The media player only starts loading what its first play needs once the station catalogue has loaded. That can be late, or it may never happen if no server answers. The player should prepare as soon as the main window has first painted, so its loading overlaps with the user looking for a station.

Right now CMainFrame::OnMainFrameMessage calls m_pView->PreparePlayer() only when it receives CFolderTreeView::kCatalogueLoadedCode, next to SetHomeServer. That ties the player's background load to catalogue loading, which has nothing to do with it. If the catalogue is slow, the load starts late. If no message with that code arrives, it probably never starts. paintEvent already has a one-shot branch guarded by m_bPaintedOnce, where MarkTime("first paint") is recorded. Calling PreparePlayer there, with a null check on m_pView, starts the work once the window is visible. It also runs independently of the catalogue and does not hold up the first paint. The catalogue handler keeps SetHomeServer and CloseSplash.

I also need to update the header comment on PreparePlayer and the class description so they say "after first paint". A test should check that PreparePlayer runs exactly once, after the first paint even when the catalogue has not loaded, and not again on later paints or when the catalogue loads.